Encoding an SMS-SUBMIT to a destination number with more than 20 digits does not fail today; it goes on to build a header, even though an address that long cannot be written into the PDU. The encoder should refuse such numbers the same way it refuses an empty destination, returning PDU_NO_ADDRESS with no header and no segments. A 20-digit number must still encode normally.

BuildHeader collects the digits of m_strPhone, skipping '+' and separators. It then pads an odd count with 'F' and writes the address. The only refusal is for an empty destination, which returns PDU_NO_ADDRESS. A number with 21 or more digits is accepted and encoded, which the address field cannot hold. I'll check the digit count right after the separators are stripped and return PDU_NO_ADDRESS when it exceeds 20. I'll name that limit as a constant next to the TOA values. Counting after stripping matters, because blanks, dashes, dots and parentheses should not push a valid number over the limit. I'm reusing PDU_NO_ADDRESS rather than adding a new code, so EncodeText and EncodeLong should refuse the same way they already do for an empty number. I still need to confirm they propagate BuildHeader's result. The header comment on the constant should mention the new case.

In the test, I'll turn the empty-destination case into a loop over "" and a 21-digit "+…" number. For each, it should check PDU_NO_ADDRESS from BuildHeader, EncodeText and EncodeLong, an empty m_strHeader, and a segment count of 0. It should also pin the boundary: exactly 20 digits still encodes to PDU_OK.